The summary figures (displacement, compression ratio, the summary label texts) and the engine checks for piston-above-deck and valve clearance accept only the main window's build record. A classic window is being added with its own selection frames and its own record, and it has to show the same engine summary lines and run the same checks. Today it cannot use this code without copying it. The classic window should get the same displacement, ratio, and engine summary text results as the main window. The main window's behaviour and the shown texts must stay exactly as they are.

At present `displacement`, `compressionRatio` and `summaryTexts` all take a `BuildRecord`. `displacement` only reads BORE and STROKE. `compressionRatio` reads HEAD, CH, ROD, enginetype, GASKET, DECK, STROKE, BORE and VOLP. The summary mixes two kinds of line. Some are pure engine lines: CR, type, CID, bore, stroke, cam, piston, manifold, rod, and head data. The others are the main window's own parts: header, pipe, catback, mass air, throttle body, and head maker string. The classic window's record is a different type that uses the same field names. A `const BuildRecord&` therefore shuts it out.

I could turn every function into a template over the record type. That would move chamber lookups, column cuts and error throwing into the header. Instead I'll define a small value struct, `EngineFigures`, that holds the floats plus `std::string_view`s for the text fields. A single template, `engineFigures`, fills it from any record that has those names. Using views avoids copying strings. The catch is that the struct must not outlive the record it was taken from. Every call site uses it as a temporary inside one expression, so that holds. `displacement` needs only two floats, so I'll pass bore and stroke directly. Where `chamberVolume`, `cut` and `columns` still want a `std::string`, I'll convert explicitly.

The summary splits into `EngineSummaryTexts`, built from the figures, and `SummaryTexts`, which derives from it and adds the main-window fields. `summaryTexts` assigns the base part through a cast and then fills in its own strings. `sumHeadMFG` stays in the main-window part because it comes from `headstring`, not from the engine figures. `pistonAboveDeck` and `valveClearanceAtRisk` should probably take `EngineFigures` as well. Their callers in `Torvmain` and in the tests then pass `engineFigures(*this)` or `engineFigures(r)`, and `UpdateSum` passes BORE and STROKE. The bodies of those two checks still need a look to confirm they read only fields the struct carries.

The existing tests should pin down that nothing changes. That means the stock summary texts, the CID " 301.5", the ratio texts per assembly and head, a zero ratio when head, CH, ROD or engine type is missing, the throw when there is no clearance volume, and the negative ratio when the piston sits above the deck. The stock build setup can move into a shared test helper so that classic-window tests can reuse it.